The horse-file window tests only build on POSIX systems. They create a named pipe with mkfifo, hard-link with ::link, and read and write extended attributes through sys/xattr.h, so the file cannot compile on Windows and the project's GUI tests cannot run there. The goal is for these tests to build and pass on Windows as well. Rejecting a non-table special file and asking before saving over a hard-linked file should still be checked there. Only the check that truly depends on POSIX extended attributes should be left out on Windows.

Today the test that refuses non-table files makes a FIFO named pipe.csv with ::mkfifo, writes nul.csv, and loops over the two bare names, turning each into a path with path(name). The hard-link test calls ::link and asserts it returns 0. The extended-attribute test, ASaveSaysWhatItCouldNotKeep, relies on sys/xattr.h. Both sys/stat.h and sys/xattr.h are included unconditionally. None of this exists on Windows, so the file does not compile there.

The sibling test files face the same problem, and they solve it through a shared support header, tests/support/SystemFiles.h. Its specialFile(dir, name) hands back a path to a file that opening to read would block on or misread. Probably that means a FIFO on POSIX and some device-like path on Windows. I'll use that here rather than writing my own #ifdef. Since that helper returns a full path instead of a name inside dir, the loop has to run over full paths. So I pair specialFile(dir, "pipe.csv") with dir.file("nul.csv"), and build the QString with QString::fromStdString. The streamed failure message then shows the full path, which is fine.

For the hard link, std::filesystem::create_hard_link works on both platforms. NTFS hard links do not need elevation, unlike the symlinks another file skips on Windows, so this test can keep running everywhere. I pass the paths through fsPath so the UTF-8 names become proper filesystem paths on Windows. The other tests do the same with create_directory. create_hard_link throws on failure instead of returning a code, so I drop the ASSERT_EQ. An exception still fails the test under gtest.

Extended attributes are really a POSIX concept. So I wrap the xattr include and the whole ASaveSaysWhatItCouldNotKeep test in #ifndef _WIN32 and do not try to fake the feature. sys/stat.h is no longer needed once mkfifo is gone, and <filesystem> comes in explicitly. The tests should still pin down two things. The special file and the NUL-bearing file both bring up the "不適合" message and leave horseNameEdit unchanged. A save over a.csv while b.csv links to it asks first, and after a No answer b.csv still reads "old".